When a write to a project file fails, the storage error gives only the system's text, such as "No space left on device". It does not say which file failed. Errors from file writes should name the path, and the plain system text should stay available as the cause.

Right now the storage `Error` builds its I/O errors from `io(std::error_code)` or `io_errno(int)`. The message comes from `code.message()` and the third field of `Io` is left empty. The durable publishing code writes a temporary file beside the target and then renames it, so a bare errno message hides whether the target, its folder or the temporary file was at fault. I'll add a static `io_at(int errno_value, const std::filesystem::path&)` next to `io_errno`. It keeps the same `std::generic_category` error code, so anything that compares codes still works. The message it builds is the system text plus ` at path "<path>"`, and the plain `code.message()` goes into the cause slot. I prefer this to baking the path into the message at each call site, because the cause stays structured and the category stays unchanged.

The header now needs `<filesystem>`. The definition belongs in the error source file. The first caller is `write_all` in the durability code. A short write of zero bytes, which sets no errno, should be reported through `io_at(EIO, path)`. A test should check that the message contains the quoted path, that the cause equals the system message, and that the error code matches the errno.